The two tests that check that common Italian names match nothing each loop over the name list in their own way. The sample-list version reports only the name on failure, while the published-list version also reports the first entry it matched. Both should share one loop and both should report what was matched, so a false positive in the sample data is as easy to diagnose.

Right now CommonItalianNamesFindNothingInTheSamples runs a one-line loop over kCommonItalianNames against test::SampleIndex(). On failure it streams only the name. CommonItalianNamesFindNothingInThePublishedLists skips when test::PublishedIndex() returns null. Otherwise it runs its own loop, keeps the result of Found, and appends " found " plus the first hit. The two checks are the same except for the index they search, and they have drifted apart in how much they say on failure.

I'll move the richer loop into a helper in the anonymous namespace, placed after kCommonItalianNames. It takes a const ListIndex& and both tests call it. The published test keeps its null check and GTEST_SKIP before dereferencing the pointer. The helper uses EXPECT_TRUE rather than ASSERT, so it reports every offending name in one run instead of stopping at the first. That also sidesteps the rule that fatal assertions in helpers only return from the helper. The ternary on found.empty() still guards the dereference of found.begin(). The test names and the name list stay as they are, so nothing else should need to change. This is a refactor of tests, so the tests themselves are the check: the sample test should still pass, and a forced match should now print the matched entry.